Interpreting a large read is slower than it should be. Each message in a read locks the monitor's live values on its own, and every message also runs the alarm-log check. Large reads should go through with less per-message overhead. The window's copy of the values should still wait no longer than the interpretation of one read.

Today `Process` takes `m_healthLock` once per read for the framing. Inside that read, every attitude or position message goes through `ReadAttitude` or `ReadPosition`, and each of those takes `m_lock` with its own `lock_guard`. So a read with many messages locks and unlocks the values mutex again and again. `MeasureAlarms` also calls `LogAlarmChanges` every time, even when no alarm moved.

My plan is to take `m_lock` once for the whole read, with a scoped holder in `CMonitorState` that also sets `m_bHeld`. The readers then use a deferred `unique_lock` and lock only when nothing holds the values, so callers outside `Process` keep the old locking. A recursive mutex would also work, but a flag that only the interpreting thread reads or writes is cheaper and keeps the intent plain. I hold it in an `optional` so I can release it before `health.unlock()`, in reverse order of taking. I still need to check that the window never takes `m_lock` before `m_healthLock`, or the two could deadlock.

For the alarms, I move the "anything new" test into `AlarmMoved`. `MeasureAlarms` then logs only when subject 0 or 1 moved, since the data alarm moves only in `TickAlarms`. The benchmark gains a 65536-byte read size. Tests should pin down that the values and logged alarm changes are the same as before, and that direct calls to the readers still lock.